The ghost-format tests build GhostFrame values by assigning each field by hand, and other ghost test files probably do the same. This duplication makes tests noisy and easy to get subtly wrong. The tests should share one frame-building helper so frame construction stays consistent everywhere.

Right now frameOf in this test file default-constructs a GhostFrame and then sets time, x, y, z, pitch, yaw and roll one at a time before returning it. The same seven-field pattern very likely appears in other ghost test files. If GhostFrame gains a field, or someone swaps pitch and yaw, each copy has to be found and fixed separately. I want one test helper, ghostFrame, in a shared GhostFileHelpers.h that takes the same arguments in the same order and returns the filled frame.

I could delete frameOf entirely and change every call site. Instead I keep it as a thin wrapper that forwards to ghostFrame. That way the existing tests, including GhostLocationText, stay untouched. The argument order has to match exactly (time, then x, y, z, then pitch, yaw, roll), because swapped floats would still compile without any warning. The header has to be on the test include path. Other test files that build frames by hand can be moved to the helper in the same way. No new test is needed. The existing assertions should still pass, since the frames they build are the same as before.